Laying out the calendar's appointments changes the appointment data as a side effect. It rewrites an end that lies before its start and records whether an entry falls into the visible range. So computing a view alters the store, and computing it twice or from a read-only store is not clean. Layout should only read the store. Repairing bad ends should be its own explicit step the owner calls, with the original end still kept. The count of boxes the layout produces should tell whether an entry shows at all.

Today `layoutAppointments(store, matrix, grid, false)` writes into the store while computing boxes. The `repairAndVisibility` test pins that down. Right after layout it expects `store.at(1).dateEnd` to be the repaired end, `dateEndOrig` to be the original `to`, and `blnSichtbar` to match a per-row `visible` column. Only then does it count `layout.allDay.size() + layout.segments.size()`. So the layout is a mutator, and that blocks computing a scene from data that should stay untouched. The new windowless gesture tests build the scene through `computeCalendarScene` many times per script, so repeated layout of the same store must give the same answer and leave it alone.

I could keep the repair inside layout and just document it. But then every repaint keeps rewriting data, and a caller that only wants to look can't. I'd rather move the end repair into `store.repairEnds()`, which the owner calls when data is loaded or edited. The layout then has to treat an inverted range on its own terms. The "end before start" row (0.5 to 0.25) and the all-day row (1.0 to 0.0) must each still yield exactly one box without any repair. Ranges that fall outside the week, like ending at -0.01 or starting at 2.0, must give zero boxes. A range ending exactly at the first day's midnight or starting at 1.99 must still give one.

The separate `visible` column becomes redundant. In every row it is true exactly when `boxes` is 1, so the box count says the same thing. I drop the column, its `QFETCH`, and the `blnSichtbar` comparison instead of keeping a second source of truth.

The test should assert the order of effects. After layout, `dateEnd` must still equal `kMonday + to`, proving the layout only read the store, and the box count must match. After `repairEnds()`, `dateEnd` must equal `kMonday + repairedTo` and `dateEndOrig` must still hold `kMonday + to`. The marked-cell check afterwards stays. Every caller that relied on layout repairing ends, probably the agenda widget's data path, still needs a look to make sure it calls `repairEnds()` itself.